A note's values live in two places: in what was loaded while the note has no window, and inside its window once one is built. Every reader of all the notes (the calendar, the text search, the title list) has to know which of the two to ask. Each query also copies values or collects visible windows again. And the code that builds the start windows is mixed into the note manager. A note should have one source of truth from load to save, which its window shows and changes. Readers should reach notes by position without building windows or copying texts.

Today NoteManager keeps a vector of ManagedNote. Each one holds either the data loaded from the notes file or, once something has shown it, a TFormNewRezur that holds the note's state itself: its section, noteDate_, lastUsedMark_ and so on. ForEachNote hides the split by reading from the window when there is one and from the loaded data otherwise. It hands out an id, a NoteData and an encrypted flag. Callers pay for that shape. NoteDates::Queries builds a set of ids from the visible windows before each query. TextSearch::FindInNextNotes copies every note's readable text into a vector and then searches ids with std::find. NoteDates::LookOfNote has one path for a note with a window (MemoColor, MemoFont) and another for one without.

The cause is that the note's state belongs to whoever holds it at the moment. I want a Note object that exists from load to the last save, owned by the manager, with the window only showing it and changing it through its operations. Each entry in the manager then pairs a unique_ptr<Note> with an optional unique_ptr<TFormNewRezur>. The window is declared second, so it is destroyed first and never outlives the note it refers to. The window's constructor takes the Note&, and NoteId, NoteDate, AlarmTime and LastUsedMark read straight from it. InitNewNote moves off the window and into the manager as a call that creates a note dated today with a fresh name and its hidden window. Nothing is written until the first save. The retired list has to hold whole entries for the same reason, so a deleted note's Note stays alive while its window waits for deletion.

I could keep ForEachNote with the old signature and just feed it from Note. That still makes every single-note lookup walk all notes with a done flag. Instead I expose CountNotes as size_t, NoteAt, WindowAt, ShowableWindowAt and IndexOf. TextSearch can then walk from the index after the last match and convert each text only while testing it. ForEachNote remains for whole passes, and it now passes the Note and whether it is shown, so the calendar stops building its own set. LookOfNote can read everything from the note's data. That assumes the window writes colour and font back into the Note as they change, which I still need to check in the window code.

The start machinery is a separate concern. It covers the deque of start windows, the cursor, the timer, the unpainted list and the event filter that watches for first paints. I move it into its own StartWindows class that the manager points to, and drop eventFilter, RunStartSlice, PaintStartWindow, EndHold, CancelStartShows and FindStartNote from the manager. Whatever that class does about holding paints needs checking against today's behaviour. SaveAsOne also goes, and saving all notes in one write has to survive.

Edge cases matter. IndexOf of a name that is gone, such as a note deleted between two search steps, must give nothing. The search then stops rather than restarting from the top, which is what NextIndex returning nullopt does. An empty current id starts at zero. When the text search is ended, the prompt must be disconnected before deleteLater, so that a close on the way out is not treated as a search. Encrypted notes still show the placeholder without access.

Tests should pin down several things. ForEachNote's shown flag must match window visibility, including for notes without windows. NoteAt and IndexOf must agree with NoteIds order. A note edited in its window must read back the same through NoteAt without the window. A new note must not be written before its first save. Search must continue from the note after the last match, and stop when that note was deleted.